The test for network names does not follow the formatting the project now applies everywhere else. The local Case structs are squeezed onto single lines, and a couple of trailing comments are padded out with extra spaces to line up. Please bring the file into line with the shared formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

This looks like a formatter pass across the project. The same reshaping shows up in the parameter tests, the name-hash tests, the decode tests and the network-name encoder source. In this test, two tests declare a local struct Case on one line. One has text, error and codes; the other has error and text. In the table of encoding cases, the comments on the "ABCD+" and "ABCD.EFGH" rows are pushed right to line up with the comment on "ABCDE+". The formatter wants multi-field struct bodies split one member per line. It also puts only the usual gap before a trailing comment instead of aligning that pair, so I accept its layout rather than hand-tuning alignment that the next run would undo.

Nothing about behaviour changes. The case data stays the same: texts, expected NetworkNameError values, the code quadruples and the message strings for MessagesOfTheNetworkNameParameter. The `none` placeholder and the loops over the cases also stay as they are. The edit is whitespace and line breaks only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file again should produce nothing.